The helper in this icon-handling code that builds a 32-bit, top-down BITMAPINFO (the row layout of imaging::Image) is private to the file. Other Win32 code that needs the same header probably ends up repeating it, and copies can drift on bit count, sign of the height or compression. I want one shared definition that this file and any other Win32 code can use, so the layout rules live in one place. The icon reading and opaque-bitmap paths must behave exactly as they do today.

Right now the anonymous namespace holds TopDownInfo, which zero-fills a BITMAPINFO and sets the header size, the given width, a negative height so rows run top down, one plane, kBitsPerPixel (32) bits and BI_RGB. ReadColours uses it to read an HBITMAP's pixels into a vector of std::uint32_t. OpaqueColourBitmap uses it to create a DIB section from an imaging::Image. Since the function and its constant are file-local, no other Win32 code can use them.

I'm moving this into a small shared header, platform/win32/top_down_bitmap.hpp, exposing TopDownBitmapInfo in the wethrix::win32 namespace. The more specific name makes sense once it sits outside a local namespace. Both call sites switch to it, and the local function and kBitsPerPixel go away. kOpaque stays, because it is about icon pixels, not the header. I'm not putting the helper on imaging::Image or adding a layout parameter. Every caller wants the same fixed format, and the image module should stay free of Win32 types. The new header has to keep the exact field values: 32 bits, BI_RGB, negated height, zeroed everything else. ReadColours' vector sizing via PixelCount depends on 32 bits per pixel. Any other place in the project with a copy of this setup still needs a look and, probably, a switch to the shared helper.

This is behaviour-neutral. Tests should check that the shared helper gives biSize equal to sizeof(BITMAPINFOHEADER), biHeight equal to minus the height, 32 bits and BI_RGB. Existing icon round-trip tests through ReadColours and OpaqueColourBitmap should still pass unchanged, including non-square sizes, where swapping width and height would show up.